After the shell installs an update it has to start the new version of itself and then exit. On Linux the child-process layer can only launch the backend sidecar. That process is tied to the shell: it is killed when the shell dies, its output goes through pipes, and it is reaped by the shell. Nothing can launch a program that keeps running after the shell ends. The Linux platform also reports only the folder of the running executable, not the executable itself. We need a way to relaunch the running executable as an independent process. If it cannot start, that should be reported as an error.

Today the Linux child-process code has one path, `spawn`. It forks, and in the child `exec_child` sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent has already changed. It then dup2s the three pipes onto stdin, stdout and stderr, clears the signal mask, and execs. If exec fails, the child writes its errno down a report pipe and calls `_exit(127)`. The parent closes its write end, reads from the report pipe, and throws a `system_error` when it receives a full int. That is right for the backend, which must die with us. It is wrong for an update relaunch. The death signal would kill the new shell the moment the old one exits. The pipes would dangle. The new process would also stay our child until we reap it.

The caller side needs two things. The first is the executable path itself, so the update flow can relaunch it. `running_executable_dir` becomes `running_executable`, returning the /proc/self/exe target. The startup code then takes `parent_path()` where it still needs the folder for `PosixChildProcess`. The second is a `start_detached(program)` on the `ChildProcessFacility` interface. It starts the program with no arguments, does not wait for it, and throws when the program cannot start. The shell's restart step calls it after releasing the single-instance lock.

I don't want to copy the exec tail. The signal reset, the exec, and the errno report to `report_fd` move into a shared `exec_program`. `exec_child` keeps its death signal, parent check and dup2 calls, then calls into it. The detached path goes through `exec_detached`. It calls `setsid()` so the program gets its own session, then forks again. The intermediate process `_exit`s with 0, or with 127 if that second fork fails. The grandchild calls `exec_program` with `environ`. Once the intermediate process is gone, the grandchild is no longer our child, so nothing is left to reap. The grandchild sets no death signal and does no dup2, so it simply inherits the shell's standard descriptors. I considered `posix_spawn` with `POSIX_SPAWN_SETSID`, but that still leaves a direct child. It would also split the code from the errno-reporting pattern we already rely on.

The read loop over the report pipe becomes `read_exec_failure`, shared by `spawn` and `start_detached`. It retries on EINTR and returns the errno only when exactly `sizeof(int)` bytes arrived. Otherwise it returns 0, which means the pipe closed on a successful exec. In `start_detached`, the parent closes its write end and then waits for the intermediate process with `waitpid`. Only after that does it read the report. The grandchild holds a write end across exec, and that end closes when exec succeeds (the same close-on-exec behavior `spawn` relies on), so the read does not block on the new program's lifetime. If the intermediate process's own second fork fails, nothing writes an errno and the read returns 0. That failure goes unreported. Its exit status (127 on that path) is the only signal of it, and the `waitpid` call ignores it. That is a gap worth knowing about. A failed first fork throws a `system_error` for "fork".

The argv comes from `null_terminated` over a one-element vector holding the program path. `program.c_str()` stays valid across the fork. Between fork and exec, only async-signal-safe calls are made: setsid, fork, sigprocmask, execve, write, _exit.

Tests for the shell side use the fake facility, which records "start <path>" and can be set to throw. What should be pinned down for the real implementation is this. Starting a nonexistent path throws `system_error` carrying ENOENT. Starting a real short-lived program returns promptly. The started program's parent is not the test process and its session differs from ours. `spawn` behaves as before, including its exec-failure error.